The test meant to show that a load outliving its FutureValue is harmless proves almost nothing. It releases a scripted loader after the future is gone and then just succeeds. It should show three things. A running load keeps whatever its loader captured alive and usable until it ends. Nobody watching the dead provider hears from it. The captured resources are released once the load finishes.

Today ALoadOutlivingItsProviderIsHarmless builds a FutureValue from ScriptedLoader, asks for the value, resets the future, releases the script and calls SUCCEED(). The only thing it can catch is a crash. It says nothing about lifetimes: whether the coroutine still owns its loader's captures after the provider dies, whether a change notification leaks out to a watcher, or whether those captures are freed afterwards. A real loader holds something like an adapter, so those are the properties that matter.

I'll write the loader inline instead of using ScriptedLoader so I can control what it captures. It captures a shared_ptr<QString> by move, and I keep a weak_ptr to watch it. It suspends on a single-shot QTimer gate, then copies the string out, flags that it has ended and returns 1. A watcher registered through watchChanges counts notifications. After the future is reset, the weak_ptr must not be expired. Then I start the gate and wait with QTest::qWaitFor up to kGenerousWait until the loader has ended. I check that it read the string intact, that notifications stayed at zero, and that the weak_ptr eventually expires. I poll for that last one rather than asserting it at once, because the coroutine frame may be torn down a little after co_return. The string is non-ASCII so a dangling read is more likely to show as garbage than to pass.